The frameless append fast path, which handles an `append` call without opening a frame, is one monolithic function today. It checks stack and budget room, reads the action's two parameter type masks, and stores into a block or string all in one place. Those steps need to be reusable separately, for example by a series fast path. They must keep exactly the same conditions and behaviour, so the shortcut never diverges from the framed call.

Today frameless_append does everything inline. It probes room: a frame slot plus OPERATOR_ROOM, 16 plus OPERATOR_ROOM cells on the value stack, 16384 bytes of machine stack above machine_stack::limit, and more than 2 budget steps if the budget is spent. It then fetches the call record and requires exactly two args. It evaluates two simple values and checks each type against rec->type_bits. Finally it calls add_cell for blocks or append_char for strings. None of these pieces can be used alone, so another fast path wanting the same append would have to copy the conditions. A copy could drift and let a shortcut accept something the framed call would reject.

I will split the room probe and the store into always_inline helpers in the interpreter file, next to simple_value. The record lookup becomes append_types, which fills a small AppendTypes struct. I keep the comparisons exactly equivalent by negating each one (> becomes <=, >= becomes <, < becomes >=). I also preserve the store's order: check the type masks first, then a block goes to add_cell and anything else must be a string for append_char. On false nothing has been touched, and the caller falls back to the framed call. The interpreter file needs the series_fast, budget and machine_stack headers, and AppendTypes presumably lives in series_fast.h. Tests should confirm that block and string appends still take the shortcut, and that type mismatches, a full buffer, and near-overflow or an exhausted budget still go through the framed path.